Typing into an editor text field, dialog or tool while the world map is open also moves the map cursor. Letters that match movement keys step the cursor between nodes. While the editor has the keyboard, the map cursor should ignore those keys, and it should behave as before otherwise.

Right now MapCursorBhv::HandleInput bails out only when mCurrent or gInputManager is null. Otherwise it builds a direction from the input manager every frame, whether or not an editor widget is holding the keyboard. So a keystroke meant for a field also counts as a map step. The editor link already exposes EditorHasKeyboard(), which is null-safe on gEditorFlags and true while KeyboardCaptured is nonzero. I add that check to the existing early return, with a short comment explaining why.

The level icons, the alt-bg icon and the level-select cancel are moving to EditorTakesKeys(), which also covers EditorIsEditing(). For the cursor I deliberately use only the keyboard check. Blocking it for the whole edit mode would probably stop someone from navigating the map while editing, which seems undesirable. A test should set KeyboardCaptured and confirm a direction key leaves the current node unchanged. It should clear the flag and confirm movement works. It should also cover a null gEditorFlags, which should behave as uncaptured.